Two gaps in importing a UEF file. First, when items lie deeper than the parser's nesting limit of 16, they vanish without a word. The user should be told how many items were left out and why, separately from items refused for other reasons. Second, an import that runs out of disk space, or whose final sync fails, must not leave a half-written store or stray cover copies in the temp folder. It should report a failure that names what could not be written, and the store should stay exactly as it was, in memory and on disk.

Today the helper behind the import's report, CountCheckedItems, counts the items the import checks: top-level movies, media and boxes, and boxes anywhere, with the last CONTENTS block winning. It says nothing about whether those items are refused. It also says nothing about items the parser never reaches because they sit below its depth limit. So the summary can only say "left out" in general. A box nested far enough simply drops its deep media and movies, and the user gets no account of them.

I want the count to split into two numbers: items refused by the checks, and items beyond the depth limit. That means a result with two fields, refused and tooDeep, returned from a renamed CountLeftOut. The import message can then add a clause such as "3 items were left out because they lie deeper than 16".

The rule for refused items must follow what the parser actually does. It never reads inside a refused item, so nothing within one counts, whether valid or not. A box with a bad UPC holding a good box and a movie is therefore one refusal, not three. Media and boxes with a valid UPC are not refused themselves, but their refused children are. That is why the old rows gain a valid kCodeA UPC where the container should pass.

For the depth test, a small builder that wraps a box around a number of media levels with two movies at the bottom is enough. With 15 levels nothing is left out. With 17 levels, the deepest medium and its two movies (three items) are past the limit. With 20 levels, four media and two movies (six items) are past it. A row in the import test with 17 levels should check the user-facing sentence, not just the counter.

The full-disk case matters more for users. A box set of 24 discs of 10 episodes with covers writes a lot of folders and files. If the disk fills partway, every folder, record and cover written so far must be undone, and the cover copies staged in gTempFolder must be removed too. I could test with a single fault at a fixed write, but that only shows one point in the import. Instead I measure what a whole import writes, using the SafeFile byte budget on a separate store, and check that it is more than 265 times 1200 bytes. I then replay the import with budgets at twelve fractions of that total, offset by a few bytes so they do not land on round boundaries, plus a thirteenth run where the first SyncDir fails.

Each run must report failed with nothing added, and the message must say "could not be written" ("synced" when the sync is at fault). The in-memory counts of gBoxes, gMedias and gMovies must be unchanged. The store must match byte for byte, which needs a tree walk that includes hidden and system entries and records folders as their name plus a slash. The temp folder listing must also be unchanged. Finally, with the faults reset, the same file must import whole and clean up its temp copies, and reloading the store must show the item count doubled. The import code itself probably still needs a look to ensure every write goes through the same batch and that temp cleanup runs on both paths.